The extreme-parameter motion test only checks frames that the largest strip and cell counts do not divide. It never tries those counts on tiny frames, where a 1×1 or 3×2 picture has fewer pixels than strips or cells. We want the test to also cover such frames, so that out-of-bounds writes there are caught.

ExtremeParameterValuesStayInside runs each case through CTransitionRun on two sizes, 101×67 and 13×11. The cases are Blinds at 4 and 16, DiagCells at 8 and 32, FlyCell with Columns 24, Rows 18 and Pattern 255, and probably a few more. It then checks that the motion stays inside the frame. A sibling test covers tiny, odd and uneven frames, but probably only at default parameters. So no test combines counts like 32 cells or 24 columns with a frame only one or two pixels wide. In that case strip and cell sizes can round to zero, or per-cell offsets can land past the edge.

The fix is to extend the size list in this loop with 1×1 and 3×2 rather than write a new test, since the assertions are the same. The comment has to change too, so it mentions the tiny frames. 1×1 is the degenerate case, and 3×2 is uneven with a dimension below every count. If a plugin fails, its geometry code will need a guard, which still needs a look.